Passing a NumPy array as a dividend schedule silently accepts shapes and dtypes it should not. For example, a one-element 2-D or integer array gets treated like a single float. Schedules given as arrays should be accepted only when they are 1-D float64, and anything else should be rejected with a clear type error, so that wrong inputs fail loudly instead of being misread.

Today take_schedule_values makes sure the NumPy API is loaded, then hands any ndarray to ArrayArg, which takes and settles it, and rejects only masked arrays. The gap, as I read it, is that NumPy converts any one-element array to a float whatever its shape or dtype. An ndarray that is not a proper 1-D float64 array can therefore be read as something else instead of being refused. I would rather not trust the later conversion path to reject these, so I put an explicit check just after ensure_numpy_api and before ArrayArg runs. If PyArray_Check is true and is_1d_of with NPY_DOUBLE is false, I return a TypeError saying a schedule is a list of floats or a 1-D float64 array.

Lists and other non-array inputs go through the same path as before. Only real ndarrays are held to the stricter rule. Masked arrays that pass the shape and type check still hit the existing mask rejection. Tests should cover these cases. A shape-(1,1) float64 array, a 0-d array and a 1-D int64 array should each raise TypeError with the new message. A 1-D float64 array should still work. A plain list should keep its current behaviour.